Converting a large file makes the converter stop on each output block: every full buffer goes to write(2) on the converting thread, so the conversion waits on the disk and the disk then waits on the conversion. On a machine with a spare processor, writing should overlap with converting. The target's bytes must not change. They must be the same whether the run has several processors or is pinned to one, and write errors must still be reported and counted as they are today.

Today byte_writer holds a single STREAM_BUFFER_SIZE buffer. put, reserve and write all call flush when it fills, and flush goes through hand_over, which loops on write(2), retries EINTR and marks the stream refusing on a failure. write also sends any piece of at least half a buffer straight to the system. Every one of these paths blocks the converter for as long as the write takes.

I'll give the writer two buffers of WRITE_BUFFER_SIZE. When one fills, spill() hands it to a background write and the converter goes on filling the other. collect() waits for the write still in flight, and account() records what the system took, subtracting any dropped bytes from bytes_written_. If no background write can be started, spill falls back to a plain synchronous write_fully. The large-piece shortcut in write has to go, because it would bypass the ordering between the two buffers. attach must collect before it switches descriptors, and flush must wait until everything is written. The cost is that an error only shows up at the next handover or at flush, and the header comment should say so. Comparing mode still calls compare_buffer without writing. The background thread itself belongs in another file, and its single-processor behaviour still needs a look.

The test should write a target several buffers long, about 40000 lines with a single-byte é and CR LF endings, padded out to a 128-byte record. It runs once normally and once with before_exec pinning the process to its first allowed CPU through sched_setaffinity, which is Linux-only. Both runs must exit with 0 and produce exactly the expected CP/M bytes.